Code that runs deep inside a parallel job has no access to the job's Lane. So today it cannot hand work, such as UI or output callbacks, back to the thread that called Run. Such code needs one place to post a call. On a worker thread of a Run, the call should be delivered on the Run's calling thread. On any other thread, it should just run at once.

Today ParallelGroups::Run starts workers. Each worker builds its own Lane and passes it into job(group, lane) for each group it takes. The only way to reach the caller's thread is Lane::Post, so a helper several calls below the job needs the Lane passed down to it. That is awkward for shared code, probably the dry-run planning and audit paths, which also run outside any Run. My fix is a static PostHome backed by a thread_local Lane pointer. The worker sets it once its Lane exists and clears it after the group loop. Other threads leave it null, so PostHome calls the function at once on them.

I prefer this to adding a Lane parameter through every layer. Lane stays the main interface, and PostHome only forwards to Lane::Post or runs the call at once. An exception thrown by job is caught and stored in jobErrors inside the loop, so the loop still finishes and the pointer is still cleared. A Run nested inside a job would overwrite tHome and then reset it to nullptr, not to the outer lane. I should either save and restore the old value, or check that nested Runs cannot happen.

Tests should check two things. A call posted from a worker through PostHome must run on the thread that called Run. A call made from a plain thread must run at once.